Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would not choose. The tree should match formatter output exactly, with no change in behaviour, so later diffs carry only real edits.

In the pixel-suite test, the `transform_world` call in `OperationsOnWorldsTheHostDoesNotKnowFailCleanly` breaks its argument list before `nullptr`. The formatter would fill the first line further, putting `nullptr` there and starting the continuation at `&m`. Other files have the same drift. The render code has `buildScreenMatrix` and `transfer_rect` calls that run past the limit or are packed differently. The project and wall-command tests have long `EXPECT_EQ`/`ASSERT_EQ` lines, a long lambda call, and a two-line `cases[]` initializer. All of this probably comes from hand edits made without running the formatter.

I would rather run the formatter over the affected files than re-wrap each spot by hand. Hand fixes tend to drift again and can disagree with the tool's bin-packing. The one thing to watch is that nothing changes except whitespace and line breaks. Argument order, the expected `PF_Err_BAD_CALLBACK_PARAM`, and every literal must stay identical. The existing tests should pass untouched. A formatter dry run that reports no differences is the check that holds the result in place.